When the keyring is unreachable, the preferences store keeps asking it for every secret entry, and each request can mean another failed call or a keyring prompt. It also writes secrets the keyring already holds. For example, it clears the remembered login after every failed sign-in even though the keyring never had that entry. The keyring should be asked only when what it holds has to change. Once it fails, the store should leave it alone for the rest of the run. Secrets should then live in memory only and must never be written in clear.

Right now `open` tries `m_credentials->read` for every secret key. A failure only logs a warning, and the loop moves on to the next key. `set` for a secret key always calls `m_credentials->write`, and on failure it logs and returns false. Each later `set` tries the keyring again. So an unreachable or slow keyring gets hit over and over in one run. Clearing `loggedUser` to an empty object also costs a write every time, even when nothing was ever stored.

I want to record two things. The first is whether the keyring is still usable, as `m_credentialsUsable`. The second is what this run believes the keyring holds, as `m_storedSecrets`, where a missing key means no entry. The second is filled from successful reads in `open` and successful writes in `set`. A single helper, `giveUpOnCredentials`, marks the keyring unusable and logs one warning. The warning says this secret and every other secret entry live in memory for the rest of the run. After a failure, `open` stops reading and `set` returns false without a call. Before writing, `set` compares the new value with the remembered one. A key the keyring never had counts as unchanged only if the value is the literal "{}". That covers the empty object the sign-in flow probably writes when it clears, but this needs a check. I am not keeping a per-key retry policy, because a store that failed once is likely to fail again and each attempt may prompt the user. The header comment needs updating to describe this behaviour.

Tests should count calls on the fake keyring. Startup should cost one read. Clearing a never-stored entry should cost nothing. A real value should cost one write, and clearing it afterwards another write, leaving "{}" stored. With the keyring unreachable, startup should make one failed call, and the later `set` should return false without asking the keyring again.